Choosing a child sequence from a track's child-sequence button menu, or pressing Open in the sequence event dialog, currently does nothing. The chosen child should become the current song, with the track window retitled after it. A link should open the song it points to. Choosing the parent's slot should bring the song back.

Right now TrackChildSequenceButton passes the chosen item to RunTrackPopUpItem with a bare source of 1, and the pop-up handling is an interim stub that ignores the choice. The sequence event dialog's Open command makes the same call. I want a named source, kTrackPopUpFromChildButton, in the track pop-up header, and a real open path. The context work belongs in OpenChildSequenceAsSong in the child-sequence model. It pushes the song context, selects the child and refuses a link shell. When the selection fails or the child is a link shell, it pops back, leaving the parent's track current. A followed link lands in its song's slot with no child index.

This file needs OpenChildSequenceForEditing and the named source at its RunTrackPopUpItem call. It calls OpenChildSequenceAsSong and then RefreshAfterSongSwitch(1), so the windows show the new song. Those windows include the title from the window controls test: the child's title, such as "Sequence 2: Chorus", and the song's own title again after ActivateSongSlot(0). The dialog should call OpenChildSequence directly rather than go through a pop-up source. That also lets it drop its track_popup include. I still need to check how gTrackListHooks.openChildSequence gets wired to this function, and where the beep on failure happens. The tests should cover item -1 changing nothing, an out-of-range child, and a link whose song is not open.